The request channel does all its network work on the window's thread: opening connections, the TLS handshake, reading and decoding answers, and checking that a page is the one asked for. A slow handshake or a large answer therefore freezes the window. That work should happen off the window's thread. Everything the window relies on must stay as it is: `Execute` returns at once, `StateChanged` arrives on the thread that owns the channel with each state once and in order, `Cancel` and closing drop a request cleanly, and a page may still reuse its kept connection.

Today `Inet` owns everything itself, and all of it lives on the thread that created it. That covers the two `QTimer`s, the socket in flight, the kept connection `guardada_`, the `LectorHttp` reader and the page proof `prueba_`. `Execute` builds the request bytes, reports state 3 and calls `connectToHostEncrypted`. After that, `conectada`, `leo`, `cerrada` and `completa` run as socket signals on the window's event loop. `completa` decodes the body into `respuesta_` and stores the cookies in `galletas_` right there. The handshake, the parsing and the proof all compete with painting and input.

I want one network thread that belongs to the channel. The socket machinery goes to a new `QObject` that lives on that thread. The window-side `Inet` keeps only what the window reads: `respuesta_`, `info_`, `leido_`, `galletas_`, `ocupado_`, `enviadas_` and the generation counter. The two sides talk only through queued `invokeMethod` calls, and every argument is copied (URL, request bytes, proof, body, cookie list). That way no data is shared between threads and no locking is needed.

I also considered handing each `QSslSocket` to a worker thread while keeping the logic in `Inet`. That would split one state machine across two threads, which is worse. Moving the whole set of private methods over unchanged keeps the reuse, retry and timeout rules exactly as they are now. The timers become children of the network object, so they move with it.

Stale results need care. `Inet` still increments `generacion_` on each `Execute` and `Cancel`, and sends the number along. The network side echoes it back on every report. `llega` and `termina` ignore anything whose number is not current, or that arrives after `cerrado_` is set. On the network side, cancelling sets its own generation to 0, and `reporto` and `termino` then stay silent. A new `ejecuto` first drops whatever request was still in flight.

Cookies stay on the window side. `paraEnviar` runs before the bytes are built, and `guardo` runs in `termina` only when the state is 12. An invalid URL used to fail through `fallo`, which queued its 11. It still has to drop the kept connection, so I queue a cancel to the network side and queue an 11 to the window itself, which keeps the "each state as its own event" promise.

The destructor can no longer just call `cierro`. It marks the channel closed, queues a cancel followed by `quit` on the network thread, and waits. If the wait times out it terminates the thread as a last resort. The network object is deleted through `finished` → `deleteLater`, so its sockets close on their own thread. `conexiones()` cannot be counted from the window side any more, so it goes, and any tests that use it need a look. The page proof now runs on the network thread, so whatever JSON parsing it does must be reentrant; the caller switches to the reentrant reader.

Tests should check the following:
- States 3 through 8 and then 12 or 11 still arrive once each, in order, on the owner's thread.
- `GetChunk` returns the body after 12.
- `Cancel` during a request, or during a queued completion, produces no further `StateChanged`.
- An invalid URL yields 11 asynchronously, and the next page opens a new connection.
- A kept connection is still reused, and the retry after an early close still happens exactly once.
- Destroying the channel mid-request returns promptly without crashing.
- `enviadas()` still matches what the server received.